A track label too long for its field is now made smaller, down to the 8-point floor, before it is shortened with "…". Labels on different tracks then draw at different sizes. Every label of a field should keep the field's one size and be cut at that size instead. Preset names may still shrink.

ITextControl builds its TextFitMemo from the smallest legible size, a sample and a margin. FitInBox picks the size that fits the box's height for every sample character. It then calls FitOrShortenToWidth with smallestSize as the floor, so any text too wide is shrunk first and shortened only at that floor. For the track label this means a long name drops to about six pixels of capitals while short names stay larger. I can't use a larger smallestSize to stop this, because that would also raise the floor for the height fit. What's needed is a choice about width only: shrink or cut. FitInBox takes a width mode and, when cutting, passes the style's fitted size as the floor for the width step.

TextFitMemo stores the mode and forwards it. ITextControl takes it as a new last parameter and hands it to mFit. Its default is probably Shrink, so existing callers keep their behaviour. IVEditableTextControlQx passes Cut. Tests should pin down that a sixteen-W label keeps capitals of 8 pixels per point of scale and ends in "…". They should also check that the label field cuts at its size while the preset name still shrinks.